DDRotate misbehaves when it is given a rectangle much larger than the surfaces involved, for example a width and height of 2^30. The intermediate integer arithmetic overflows, so the computed bounding box and source coordinates come out wrong. Callers should be able to pass oversized rectangles, pivots and offsets and get the same result as a rectangle cut to the surfaces: the pixels that actually land on the destination are drawn, and nothing else is touched. DDBlur has the same problem when its radius is as large as INT_MAX. It should treat such a window as covering the whole rectangle.

RotateLocked first works out the destination box of the rotated rectangle. It takes the four corners relative to the pivot, u in {-px, w-px-1} and v in {-py, h-py-1}, multiplies them by the fixed-point S and C (sin and cos scaled by 1024), and shifts right by 10. Everything is plain int. With w at 2^30 and an angle of 0, C is 1024, so C*u is about 2^40 and overflows before the shift. Even w - px - 1 can wrap for extreme values. The box is wrong from the start, and the clipping that follows works on garbage.

The rest of the function has the same issue. The destination clip computes -y + py and lk.d.m_nHeight - y + py in int. The inverse mapping multiplies S2 and C2 by X and Y. Then cx = sx + rx and the mirrored sx - 1 - rx are formed. Any of these can overflow when the caller's sizes, pivots or source offsets are not bounded by the surfaces, which nothing here guarantees. The simplest fix that keeps the current semantics exactly is to do all of this arithmetic in 64 bits. Sines and cosines scaled by 1024 are at most 2^10 in magnitude. Any int-sized difference is at most about 2^32. Their products therefore fit easily in a long long, and the right shift by 10 behaves as it does now.

I considered clamping w, h, px and py to the surfaces up front instead. However, the validity test rx < w, the pivot-relative geometry and the mirrored case with mw < 0 all depend on the full rectangle. Cutting it down correctly under rotation means reasoning about which part of the source can reach the destination, and that is easy to get subtly wrong. Widening the types leaves every comparison exactly as it is now, so I prefer it.

Narrowing back to int is only needed at the calls into the surfaces. cx and cy are passed to lk.s.Get only after the existing checks against 0, srcW and srcH, so they are in range. The destination coordinates x + X and y + Y come from bx and by, which are clipped to [px - x, m_nWidth - x + px) and the corresponding row range. That puts them inside the destination, so casting them for lk.d.Set is exact. The loops also run only over that clipped range, so a huge box does not mean a huge iteration count. minX - 2 and maxX + 2 cannot overflow in 64 bits, because the box values are bounded by the products above.

DDBlur needs a companion fix. A radius of 0x7FFFFFFF presumably overflows wherever the window is extended around a pixel. A window wider than the rectangle covers the same pixels as one exactly as wide, so rx and ry can be capped at the rectangle's width and height. I'll use at least 1 so a zero or negative size does not produce a zero cap. That cap does not change results for any radius already at or below the rectangle size.

The test should rotate a 3x3 source with values 1 to 9 onto a 5x5 destination prefilled with 0x20, using a 2^30 by 2^30 rectangle at angle 0 with the pivot at the origin. The 3x3 block must match the source, and pixel (3,3) must still hold 0x20, which shows nothing outside the source was drawn. Then a blur of the same 3x3 area with both radii at INT_MAX should fill the block with 5, the mean of 1 to 9.